The library cannot open HEIF/HEIC, AVIF, WebP or JPEG XL files today. They are not recognised by extension, and content detection does not identify them, so phones' HEIC photos and modern web images cannot be loaded or inspected. We want these four formats registered alongside the existing ones, detected by content before the looser tests can mistake them for something else, and readable into a bitmap. Their info output should report the codec, bit depth and alpha, and carry over EXIF and colour profile details, the way JPEG and PNG already report theirs.

The format table kRows lists each file type with a name, extensions, a stream test, a reader and info lines. The tail of the table is ioIEV, ioLYR and ioALL, which are entries with only a name and extension. kDetectionOrder decides which stream test is tried first: PNG, GIF, TIFF, PSD, DCX, BMP, PXM, JPEG, ICO, CUR, PCX. The new type constants ioHEIF, ioAVIF, ioWEBP and ioJXL (40 to 43) exist elsewhere, along with readers built on libheif, libwebp and libjxl. This table never mentions them, so no file reaches those readers.

I add four rows that follow the same shape as the fuller rows. HEIF takes the extensions HEIC, HEIF and HIF, AVIF takes AVIF, and the other two take WEBP and JXL. HEIF and AVIF share ReadHeif and HeifInfoLines but keep separate stream tests, IsHeifStream and IsAvifStream, so the brand decides which type is reported. The boolean field is true for the two libheif rows and false for WebP and JXL. libheif pulls boxes in small pieces and benefits from the read buffer, while the WebP and JXL readers take the whole file in one read. I note that in a comment so nobody "fixes" the asymmetry.

In detection, the new tests go right after PNG and GIF and ahead of TIFF and everything later. They check fixed signatures: an ftyp brand, a RIFF/WEBP header, or a JXL codestream or container. The existing comment warns that the JPEG test searches the first 149 bytes for its start, and the ICO, CUR and PCX tests are loose. A HEIF or WebP file must be claimed before any of those can match by chance.

Tests should show that info --json names the right codec, bit depth and alpha for a 10-bit HEIC, an AVIF with EXIF and an sRGB profile, an animated WebP, and a lossy JXL with alpha. They should also show that the AVIF's EXIF camera field appears.